The connected-component labeling code still includes the application's own logging header and calls an application-specific macro to report its status codes. That ties the library to the xepo app, so it cannot be built or reused on its own. The labeling code should log its failure statuses through a facility of its own, with no xepo dependency, and keep reporting the same failures it reports today.

Right now the file includes "xepo_log.h" and routes every failure through XEPO_LOG_LABELING_STATUS. KAL_FAIL is a comma expression that logs the status and then yields it. qiraConnectivityInit bypasses KAL_FAIL on its two out-of-memory paths: one when the context itself fails to allocate, and one when labelMap, areas or boxes come back null after the partial context has been released. On both it calls the xepo macro directly and returns nullptr. The dependency runs the wrong way, since a library under imgproc/kal_labeling should not need an application header to compile. I could keep the include and just add xepo's directory to the library's include path, but that keeps the coupling. I could also drop the logging, but then the status line on failure would be lost.

My plan is to give the library its own logging header inside imgproc/kal_labeling with a status macro that has the same shape. KAL_FAIL keeps its log-then-yield form, and the two direct calls in init switch over too, so no call to the xepo macro is left behind. I still need to check whether the build's include roots resolve the "imgproc/kal_labeling/..." path, and whether xepo_log.h has other users of its labeling macro before I retire it. A test should pin three things: the library compiles without xepo headers, a failing operation still returns its status, and init still returns nullptr when allocation fails.